The linear-phase engine benchmark has grown past its purpose. Besides the convolver Linear mode actually uses and the engine rebuild, it times a uniformly partitioned convolver, kernel design on its own, and a naive per-bin response evaluation. It also adds a per-call counter that repeats the time column Google Benchmark already prints. The output is noisy and harder to read against the 2 ms rebuild budget. I want this benchmark to measure only the shipping paths: real-time factor, stereo processing and rebuild time. The zero-allocation check should stay in place.

Right now BM_Convolver is a template run over two rigs. TwoStageRig wraps the TwoStageConvolver that Linear mode uses. UniformRig wraps a BlockConvolver with 128-sample partitions, plus a 480-double sum buffer that it clears and converts to float on every block. The other benchmarks are BM_EngineProcessStereo, BM_EngineRebuild, BM_KernelDesign (KernelDesigner::design on busyBands at 16384 taps) and BM_StraightforwardResponseGrid (combinedResponse at every bin of the grid). Three of them call setSecondsPerCall, which sets a "per_call" counter from the iteration count as an inverted rate. That is CPU seconds per iteration, the same number the time column shows, since each benchmark already runs in milliseconds.

The uniform rig and the straightforward grid exist only as comparisons. They are there to compare the two-stage convolver and the fast response path against what each replaces. They say nothing about whether the product meets its budget, and they add to the run time and output. Kernel design alone is probably part of what a rebuild costs, so BM_EngineRebuild is the figure that matters against the 2 ms budget. I still want to confirm that engine.update really goes through the designer before I drop the separate number. The per_call counter prints in seconds with u/m suffixes next to a millisecond time column, so it looks like a second measurement when it is the same one.

I could keep the template and register only TwoStageRig. That leaves a one-member abstraction in place. It is cleaner to build a TwoStageConvolver of 16384 directly inside BM_Convolver, load the kernel, and call process in the same 480-sample blocks as before. The x_realtime counter keeps working unchanged: one iteration is still one second of 48 kHz audio. The AllocationCounter scope still wraps the timed loop, so allocs must still read 0. Args 2048 and 16384 stay on both BM_Convolver and BM_EngineRebuild.

The knock-on cleanup is small. kFs was used only by the two benchmarks going away, so it goes too. band_response.h, block_convolver.h and linear_phase_kernel.h become unused. busyBands still needs EqBand and kNumBands, though, so I have to check that those still arrive through linear_phase_engine.h or two_stage_convolver.h after the includes go. The header comment should stop describing per_call and instead tell the reader that the CPU time of BM_EngineRebuild is one rebuild. This matches the trimming elsewhere in the suite: the per-sample reference bench goes, the mono runner folds into runBlockBench, and the ms_per_call counters come out of the bridge benchmarks.

The run is one thing to watch. Benchmark names change from the templated form, something like BM_Convolver<TwoStageRig>/2048, to plain BM_Convolver/2048. Anything that compares results by name, such as saved baselines or scripts, needs a look. Any script that reads per_call will lose that column.

There is no unit test for this. The check is that the benchmark target builds with the reduced includes and runs. BM_Convolver and BM_EngineProcessStereo should still report x_realtime, and every timed loop should still report allocs of 0. BM_EngineRebuild at 16384 taps should show a CPU time I can read directly against the 2 ms budget.